The benchmark report fails on short recordings even when the importer is fine. For a short file the bare decode takes only milliseconds, so the import's fixed per-file work (building the session info) inflates the import-over-decode ratio past its goal. That ratio should be judged only on the long session, like import over fread already is. For short files both ratios should still be printed, so nothing disappears from the report.

Right now `report` treats the two timing ratios differently. The import-over-fread ratio (c/a) is checked against `maxImportOverRead` only when `longSession` is true; otherwise it is just printed. The import-over-bare-decode ratio (c/b) is always passed to `check` against `maxImportOverDecode`, whatever the session length. The comment already admits that a short file's fread takes milliseconds. The same holds for its decode, and beside such a small denominator the import's per-file overhead, the session info, dominates c/b. So a short-session run can report a miss that says nothing about decoding throughput.

I'll move the c/b check inside the `longSession` branch, combining it with `&& met` as the other checks do, so a failure on either ratio still clears `met`. In the short branch I'll extend the existing line to print both ratios with `fixed(..., 2)` and their wall-clock figures. I'm not loosening `maxImportOverDecode` for short files, because a relaxed limit would still be noise measured against milliseconds. The peak-memory check that follows stays unconditional and unchanged. I'll reword the comment to cover both ratios. A test should confirm two things. A short session whose c/b exceeds the goal no longer fails. A long session still fails when either c/a or c/b is over its limit.